The program offers no way to choose between a light and a dark window. It just takes whatever the desktop gives it, so someone who wants the other look, or whose desktop theme suits the grid badly, has no recourse. It also has no help for a programming cable that won't work: the user is left guessing whether the cause is the driver, permissions or a busy port. The View menu should let the user pick following the system, light or dark, and the choice should be kept between runs. The Help menu should open a check that says why the cable is unusable and what to do about it.

Right now the window builds its commands with addCommand and its menus with addMenu. View holds only the toolbar and status bar toggles, and Help holds only About. I'll add the three appearance actions as checkable commands in one QActionGroup, so exactly one stays checked, the same way the port choice works. I'll build them from a small table of name, text and prompt tuples rather than three near-identical blocks, and that needs <tuple>. They get no toolbar text, since they only appear in a submenu. That submenu sits under View after a separator. I'll give it an object name, probably so tests and lookups can find it the way they find the top-level menus. The cable doctor becomes an ordinary command placed above About in Help, with a separator between them.

The window only declares the commands. The application side wires them up. It has to restore the saved look and set the matching check before the window first shows, so the menu never disagrees with what's on screen. Each trigger should call the appearance object's choose. The doctor dialog should be modeless and kept to a single instance, because the user may act on its advice in a terminal and come back to refresh it. I'll reuse an existing child dialog if there is one and delete it on close.

Switching to dark exposes a quirk in the grid's corner button. It's disabled only so that clicking it selects nothing, but a disabled header paints its label in the disabled palette and looks greyed next to the real headers. So the corner should paint as enabled, using the active color group. For tests, the dialog-text check should include the new dialog so its strings respect the length limit. A test should also pin down that the appearance submenu holds the three exclusive actions and that Help lists the doctor before About.